The button state machine's pointer handling puts several single-line if/else bodies on the same line as their condition, and its small transition lambda is squeezed onto one line. Related files in the project, like the tag structs, the byte helpers and the button tests, have the same kind of hand formatting. The result is uneven and does not match the project's formatter style, so every automated format pass produces noise. Reformat this function to the standard style. Its behaviour must not change: each pointer event should produce the same phase changes and the same transition conditions as it does today.

In ButtonStateMachine::pointer, a local lambda go sets phase_ and appends a condition code to the returned vector. A switch on phase_ covers Idle, OverUp, OverDown and OutDown. Most branches are written as "if (cond) go(...); else if (...) go(...);" on one line each, and the lambda body is packed onto a single line too. The logic is fine. The trouble is layout only: the formatter wants the statement after an if or else on its own indented line, and it wants multi-statement lambda bodies broken up. The code resists that, so a format run rewrites it.

I will break each short if/else body onto its own line, keep the braces that already exist on the compound branches, and expand go into a two-line body. I will not add braces to the single-statement branches. That would go beyond what the formatter does and make this function differ from the others being reformatted with it. Order matters in OutDown with over && !pressed: there go is called twice, first to OverDown with OutDownToOverDown and then to OverUp with OverDownToOverUp. I keep both calls in that order, since the vector's sequence is part of the result. The nested menu_ check under OverDown has to stay attached to the right else, and the "moved out, then released" block stays as it is.

Nothing else in this file needs to change. Tests should not need edits because behaviour stays the same. The existing ButtonStates tests, such as DragOutAndBack and ActionsAndSoundsOfATransition, probably cover the drag-out and return paths. They should still pass unchanged, and they would confirm that the sequence of condition codes is unchanged for the paths they exercise.